If the app quits while a geolocation lookup is waiting on a provider that never answers, the request stays open. The lookup never finishes, its coroutine frame is never freed, and the fallback provider may still be asked. Quitting should end the lookup and close its connection right away.

Today GeoClient::lookup takes no owner, and a Fetch is just a URL in and a body out. liveFetch waits on the reply until it finishes or its own deadline fires. When the model is destroyed mid-lookup, nothing aborts the reply. The network manager probably deletes it at exit without it ever finishing, so the frames awaiting it leak, and the connection stays open until that happens. I want the lookup tied to an owner. Fetch and liveFetch take that owner. When the owner is destroyed, liveFetch aborts the reply itself and returns a transport failure. I keep this apart from the deadline and timeout branches, because otherwise the cancel would be reported as a timeout. lookupWith then checks through a QPointer that the owner is still alive before it asks the fallback.

The Fetch signature changes, so every test fake and the self-test client must accept the extra owner parameter. AppModel probably also needs to pass itself as owner. That still needs a look. The new test in this file uses a stalling server and a real liveFetch. It should pin down three things after the model is reset: exactly one request was made, no second provider was asked, and the open connections drop to zero soon after.